On a machine with no print system and no default printer, printing goes wrong. "Print" tries to run a job with an empty printer name. The print dialog's printer box starts with a blank entry and gives no hint of what to type. When the printer cannot be found, the error does not say which name was tried. Printing should instead open the dialog. The dialog should say why there is no printer, show the user how to name a PDF output folder, and name the printer it could not find.

Right now the PrintDialog constructor always adds currentPrinter to the combo box, even when it is empty, and then selects index 0. So a system with no printers shows a blank first item. If the printer list is unavailable, the dialog raises message 130 with title 131. In tryAccept, an unknown printer gives message 133 alone, and the user never learns what name was rejected. To fix this, I add currentPrinter only when it is non-empty. I select index 0 only if the box has items, and -1 otherwise. I also set a placeholder on the combo's line edit: kPdfPrinterPrefix followed by QDir::homePath(). That shows the "pdf:FOLDER" form exactly where the user will type it. The unavailable case switches to message 397, which probably reads as "no printer available" and also fits as the missing-name text. The unknown-printer error appends either the rejected printer name or, when that name is empty, text 397.

The viewer's whole-document print has to change with this. When currentPrinter() is empty it should open the print dialog instead of running a job, and showPrintRefusal moves there. I still need to check that kPdfPrinterPrefix is reachable from this file, and that messages.qtext(397) exists in every language table. Tests should pin down several things. An empty current printer leaves no blank item in the box. With no printers the index is -1 and the placeholder text is shown. The error for an unknown printer contains the typed name, or text 397 when the name is blank.